The icons of the record list and the themed icons are both meant to be drawn at the screen's own resolution, but each kind does this on its own. Because of that they behave differently: a disabled list glyph is not faded the way a disabled themed icon is. The scale tests also build their own notebook and find the sign-in row by hand, repeating setup that other window tests need too. I want one shared way to draw an icon at any size, with the same disabled look for every icon. I also want the scale tests to reuse common test setup, so the icons and the tests stay consistent as they grow.

Right now two icon engines do the same job. `SvgIconEngine` in the theme code renders an SVG into whatever pixel size QIcon asks for and fades it to `kDisabledOpacity` when disabled. `GlyphEngine` in the list icons has a copied `pixmap` override and paints the glyph, but it ignores the mode, so disabled glyphs come out at full strength. I plan to keep one engine that takes a painting function, with the opacity and the pixmap logic in one place. The theme header will expose a function that wraps any painter into a QIcon. The SVG path and `GlyphIcon` then become small lambdas. I prefer this to a shared base class: glyphs and SVGs differ only in how they draw, and a function carries that difference with less code.

One edge case is the SVG validity check. The old engine answered `isNull` from the renderer. The new engine knows nothing about SVG, so `Icon` has to check `isValid()` itself and return a null QIcon for a bad file. The renderer must outlive every clone of the engine. Clones copy the function, so holding the renderer in a `shared_ptr` captured by the lambda covers that. The glyph lambda captures the glyph and the button text colour by value, as the old engine did.

The scale test keeps its own notebook setup, `List`, `ResizeTo` and a row search that clicks a row whose text contains "Bank" or whose id is `_bank`. I will move it onto a shared window fixture that probably already builds a note and a sign-in record and provides `_bank`, `RowOf` and `ClickRow`. `OpenBank` then becomes a one-liner. I still need to check that the fixture offers `ResizeTo`, or something the scale tests can use in its place. The scale assertions should stay as they are. A test that disabled glyph icons are drawn faded would cover the new behaviour.